The missed-mail and missed-calendar pollers do more work per row and per poll than they need to. For each row they read the user column twice, copy every cell value into the new poll item, and then re-sort the whole output list by user even when it is already in order. The output must stay exactly the same: the same first values, items in ascending user order, any null entry first, and each user's items in their original order. What is wanted is to get that result with less per-row and per-poll overhead, because these pollers run repeatedly.

Today `ScanWindow` reads a page of the moving window and, for each row that passes its checks, calls `AppendPollItem` with the user from `columns.Int(1)` and a braced pair: `page.firstValue(columns)` and `StatusFiveFlag(...)`. For the mail page, `firstValue` reads `columns.Int(1)` again, so the user is read twice per row. For the calendar page it is `Present(2) ? Value(2) : _variant_t(0)`, the same expression the other pollers write inline. `AppendPollItem` takes a `std::initializer_list<_variant_t>`, whose elements are const, so `Values.assign` copies each variant again. After the walk, `out.sort` orders the whole list with a comparator that puts a null first and otherwise compares `UserConfigId`.

For the per-row cost, I will read the user once and pass it to `firstValue`. The callback's signature changes to take the row and the user. The mail lambda then returns the user it is given, and the calendar lambda ignores the user. The present-or-zero expression becomes a `PollColumns` helper that returns the value, or a VT_I4 zero when the cell is absent, so the pollers stop repeating it. To drop the extra variant copy, `AppendPollItem` becomes a variadic template that forwards its cells into `Values` after a reserve. Allocation and its level-2 log move into a separate factory so the template stays small. Because braced lists no longer bind to the new signature, every caller has to change to pass its cells as plain arguments. That includes the sync-table and folder-create pollers in the sibling file, and I still need to check whether any other callers use the old form.

For the sort, `std::list::sort` is stable and correct, but it relinks nodes and dereferences each item on every comparison. I will copy the list into a vector of (key, item) pairs. The key is `UserConfigId`, or `INT64_MIN` for a null item, which keeps nulls first and equal to each other. If `std::is_sorted` says the vector is already ordered, I stop there. Rows come in record-id order, and a user's rows are often already grouped, so this exit should probably be common. Otherwise I `stable_sort` the vector and write the item pointers back into the existing nodes in order. The list is neither reallocated nor relinked, and each item stays owned by a single node.

I considered sorting only the items this scan appended, but `out` may already hold entries from before the call. The old code sorted the entire list, so the new code must cover the entire list as well. I keep the stable variant because the comment promises that each user's items keep their order.

Edge cases: an empty list counts as sorted and is left alone. Multiple nulls keep their relative order at the front. Ties between items of the same user keep their insertion order. If the new item cannot be created, `AppendPollItem` still returns false, so the walk stops before its mark passes that row. The ready-made outcome and window-start logic are unchanged.

Tests should pin down several things. A list with interleaved users comes out ascending and stable per user. A null placed anywhere in the list ends up at the front. An already-ordered list keeps its node order. The mail item's first value equals its user as VT_I4. The calendar item's first value is the column's value when present and a VT_I4 zero when absent. The status flag is still the second value.